Block margin and padding alignment, and background image placement, are stored as bare integers (0, 1, 2, 3). Readers have to remember which number means left, centre, right or tiled. These fields should carry named values so that layout and CSS code and tests say what they mean and typos are caught.

Today the alignment on a div's Margin and Padding is a small integer. GetHorzMargins switches on 0 and 2 and lets everything else fall to the default. BlockRule treats 1 as centred and writes "auto" on both sides. Background ImagePosition uses 0 for tiled, 1 for centred, 2 for left and 3 for right. The tests repeat these magic numbers in assignments and in brace initialisers such as {1, 2, 3, 4, 1}. I am introducing a scoped BlockAlign (Left, Centre, Right) and a BackgroundPlacement (Tiled, Centred, Left, Right). Scoped enums make a stray int fail to compile. The encoded bytes do not change: the Clear test still expects "\x01" at offsets 36 and 52.

In this test, the table-driven margin test keeps its integer alignment column, including the out-of-range values that should fall into the default branch. So I cast it to BlockAlign instead of rewriting the table. The aggregate initialisers take BlockAlign::Centre where they had 1. Other files need the same rewrite: the CSS switches, the DivData tests and the page-writer tests.